The hand-over header declares both the hand-over logic and general file helpers: reading a regular file without waiting and naming why it could not be read, replacing a file atomically and naming why a save failed, and a test hook for the write loop. Code that only needs to read or write a file safely has to pull in the whole hand-over interface, and the tests for these helpers sit among the hand-over tests. The helpers should live on their own, usable without the hand-over module, while existing callers keep compiling unchanged.

Today the hand-over header does two jobs. It declares the hand-over functions such as `UebergabeZuruecksetzen` and the BEMA helpers `BemaZeilenZusammenfassen`, `BemaNummerSuchen` and `BemaZeileZusammenfuehren`. It also declares general file tools: `UebergabeDateiLesen`, which reads a regular file without blocking; `LesefehlerUrsache`, which turns a `plattform::Lesefehler` into German message text; `DateiAtomarSchreiben`, which writes to a hidden temporary file, syncs, checks and renames it into place; `SchreibfehlerUrsache`, which maps errno values like EACCES, ENOSPC and EROFS to text; and the `SchreibSchrittSetzen` test hook. Reading and atomic replacement have nothing to do with the hand-over format, so the header is wider than it needs to be.

I'm moving these declarations into two headers of their own. One covers reading the hand-over file and its read-error causes. The other covers atomic replacement, write-error causes and the write-step hook. The long comments describing behaviour go with them, unchanged in meaning. I also considered leaving everything in place and only regrouping the comments. That would not let other code use the atomic writer without depending on the hand-over module, so I'm splitting instead.

To keep every current includer of the hand-over header compiling, the header includes both new headers. Callers that reach these functions through it need no edit now. They can later include the narrower header directly, and I should probably check which callers only use the file helpers. The definitions presumably move out of the hand-over source file into matching source files. The build list then has to name those files, and each one needs the includes it actually uses (`plattform::Lesefehler`, errno, the filesystem calls). The default argument `ursache = nullptr` must stay on the declarations only, not on the definitions.

The tests that exercise only these helpers leave the hand-over test file: `AbgebrochenerSchreiberLaesstAlteDateiGanz` and `SchreibfehlerNenntUrsache`. They should reappear with the new units, with the same expectations. A writer killed by SIGKILL after the first block leaves the old file intact, and an uninterrupted write replaces it whole. The causes stay "ist ein Ordner", "ist keine gewöhnliche Datei" and the "kann nicht angelegt werden: „…“ ist kein Ordner" text for a file in the path, including one deeper down. A NUL in the path gives "ist kein gültiger Dateiname". A successful write empties `ursache`, and the folder holds exactly the expected four entries with no temporary file left behind.

The errno table must still come out exactly as before. Both EACCES and EPERM give "ist schreibgeschützt", EROFS and ENOSPC keep their own texts, and EIO begins with "kann nicht gespeichert werden (". Those test files need fork, waitpid and mkfifo, so their includes go along. The hand-over test file may then drop headers it no longer uses, which still needs a look.